Tidy the include hygiene and comments around the workbench window. The window's source should include its own header first, so any header that fails to stand on its own is caught. A heavy Qt header in the window header should not leak to every includer. The helper that builds coloured panels needs a short explanation, and the documentation of widget names should mention the status panels.

The window source today includes UfrmScanCtrl.h in the middle of its project includes, after the Qt headers and some of the other workbench headers. Because of that ordering, a missing include or forward declaration inside that header is hidden by whatever came before it. I want it at the top, on its own, as the file's own header, so the build checks that it is self-contained. In the same spirit, the window-view header pulls in QEventLoop only to name the type. A forward declaration of class QEventLoop is enough there, and WindowView's source, which probably uses the loop for the modal run, takes the real include. Other includers may have relied on that transitive include, so they still need a look. This is a compile-only concern, and a clean build is the check.

The anonymous-namespace Panel helper has no comment. I add one line saying that it makes a named panel filled with the colour bgr. I also drop the stray blank line before the namespace closes. The names header should say that the status panels are named "StatusPanel0" to "StatusPanel2", since tests and the end-to-end driver find widgets by object name. No behaviour changes.